Replies from the unit cannot say which bank, slot or table index they repeat from their request. That makes it hard to tell whether a reply actually answers the request in flight. Every reply that echoes a bank, a bank and slot, or a micro-tuning index should expose those echoed bytes in a uniform way. Then matching a reply to its request can be done generically rather than per code.

Each reply class stores the bank, slot or table index it carries back from the unit as plain ints. The patch-list reply keeps `bank`, the patch reply keeps `bank` and `slot`, the shared bank-and-slot base keeps both, the larger data reply keeps both, and the micro-tuning read and write replies keep `index`. The base reply class now declares a virtual `arguments()` returning `ArgumentBytes`, which is empty by default. The request side gains a matching `arguments()` and an `isAnsweredBy` that compares them. Because of that, each of these reply classes has to override it, or every reply would look like it repeats nothing and matching would fail.

I give each reply an override that adds its fields in wire order: bank first, then slot, or the index alone. I put the override on the shared bank-and-slot base rather than on each per-code subclass, so the many acknowledgement codes inherit it. `ArgumentBytes::add` truncates to one byte, which suits a multi-record bank carrying bit 7. Only two bytes fit, and no reply here adds more than two. A test should pin down that each reply reports its bytes in order and compares equal to its request's `arguments()`, including a bank with bit 7 set.